Reading a stored component today always treats it as a top-level module. The root gets a fresh unique global name and is registered globally. When this happens while a form is loading, its fix-ups and Loaded calls wait for the form's load to end. Parts of other structures, such as objects stored inside a document, need to be read into an existing instance instead. They should keep their stored name, stay out of the global module list, and be fully loaded when the read returns, so the caller can use or free them at once.

ReadRootComponent runs one path for every root. It reads the signature, opens a TGlobalLoading, and, unless the root is being designed, sets csLoading and csReading and renames it to a unique global name. It then always calls AddGlobalComponent. Because TGlobalLoading joins any load already running on the thread, a component read in the middle of a form's load has its references fixed and gets Loaded only when the form's outermost load finishes. Until then it is half-loaded and cannot safely be freed. I keep ReadRootComponent's signature and move the body into a private ReadRoot(root, asModule). For instances, ReadRoot sets the loading states and takes the stored name unchanged, skipping the designing check. It also skips AddGlobalComponent. A null instance raises the usual "Invalid stream format". The class name is still not compared.

To detach the read from the running load, I add a guard that sets aside the thread's depth, fix-ups and loaded list and restores them on exit. It must be created before TGlobalLoading. That way the inner load finishes first, including on an exception, and only then does the outer state come back. The stream helper needs the same split, so I factor out the binary-or-text dispatch and add a companion to ReadComponentFromStream. Tests should check three things. The stored name survives even when it clashes with an existing global, and the component is not in the global module list. A read nested inside a form load has run Loaded and fix-ups before it returns. The form's own pending fix-ups still complete afterwards.